The summary at the top of the mesh and math utility header no longer matches what the library does. It still calls reading binary X files optional, and it does not say how files with several meshes are loaded or how to learn why a file failed. It also omits things the library leaves out. Bring it up to date so readers know what to expect before calling in.

The header comment says X files are read and written in text form by our own code, with binary reading optional. Its list of what is left out stops at compressed X files, fonts and sprites. That now undersells and overstates the code at once. The loader reads binary as well as text, and it merges every mesh in a file into one, placed by its frames. D3DXGetLastErrorMessage, our own addition, reports why the last file operation failed. On the other side, D3DXSaveMeshToXW writes the text format only, and texture loading creates a single level (CreateTexture with 1), so binary writing and mipmaps belong in the left-out list. Animation does too.

I am rewriting the comment rather than scattering notes across the function declarations, because this block is where a reader decides whether the library covers their case. Nothing executable changes. The other edits in this pass are only line rewrapping, probably from a formatter with a wider limit. No test is needed. The check is to confirm each claim against the loader, the writer and the texture code before settling the wording.